Exporting birthdays today asks up to three separate questions: first which moving holidays to include, then the file to save, then the reminder. Every export restarts the holiday years from scratch. I want one window, shown before the file is chosen, that asks about the reminder and the holidays together. The holiday years should be remembered for the rest of the session, and the holiday part should be left out when there are no moving holidays.

Right now MainWindow::exportBirthdays calls AskHolidayEvents from the holiday export dialog header. It then asks for the save path, and only after that does it call the platform's askBirthdayReminder, which returns an optional day count. That makes three prompts, and the reminder comes after the file. I'll replace askBirthdayReminder on the Platform interface with one call that takes a question and returns all the choices. The question holds whether to ask about holidays, plus the proposed values. The answer holds reminder days, a holidays flag, and from and to years. Putting this behind Platform keeps the fake platform in the tests able to answer it, which a direct dialog call would not allow.

The window only offers holidays when the moving rules are not empty. The years start at the shown year and the four after it, and after that they reuse the last answer kept in the main window. The reminder starts at zero every time. The dialog keeps from no later than to. I need to update QtPlatform, its header, the dialog and the fake. Tests should check that the question comes before the save path, that cancelling stops the export, and that askHolidays follows the rules. They should also check that the years are remembered only when the holidays were asked, and that no holiday events are passed when the holidays were not offered or not ticked.